Today the command-line consolidation tool merges clients through the bare merge engine, not the way the client editor does. The absorbed client's documents move, but the kept client gains none of what it lacked: blank fields, keys, article codes. The absorbed main address also arrives under a different name than the editor gives it. Nothing is written to the consolidation history either. A merge from the tool should leave exactly the rows the editor leaves and be recorded with its counts. Separately, users want the tool to list probable duplicate groups, with their evidence, without changing anything.

Right now the tool's client test expects little. The absorbed client 20002 disappears, its sale document and advance move to 20001, and its main address turns into a further one that the engine names "Dirección principal 1". That naming comes from the engine working alone. The old tool code had a `RegistroSinVentana` path that wrapped a record for articles and suppliers, using `RegistroArticulo` and `RegistroProveedor`, while clients went through the merge engine, probably the `ConsolidacionClientes` include. Because of that, a client merged from the command line never gets the editor's enrichment. The kept client keeps its empty contacts, lacks the absorbed client's keys and article codes, and nothing reaches the history.

I want the tool to merge clients through `RegistroCliente`, just as it already merges suppliers through the record. The other option would be to teach the bare engine to enrich and name addresses. That would mean two implementations to keep in step, and the existing test already compares tool output against the editor for articles. A record-driven merge makes the tool match the editor by construction. This needs one change in `RegistroCatalogo`. `transfiereReferencias` should return the `ResultadoConsolidacion` rather than storing it, so a subclass such as the client record can fold its own merge step into the counts. Also, `guarda` has to capture `Unificado` before `despuesDeGuardar`, because the client's after-save may already clear the merge state. If it does, the history entry would be skipped.

On the test side I rewrite the client test as an enrichment test. It sets `MERVANE_LOCAL_APPDATA` so the history file lives in the test instance. It then checks that 20001 took the contacts, supplier number and notes, and that it holds the keys C-0001 (role 1), C-0107 and FEC-ANT (role 2). The absorbed main address should read "Dirección principal (Otra 1)" as a non-main address beside the kept one, and the article codes should be merged. The history should contain one entry: catalogue "clientes", origin "Línea de comandos", kept record 20001/C-0001/FERRETERIA EL CLAVO, absorbed 20002. Its counts must include DOCTOS_VE with one row moved, which proves the client's own step is counted. After that I run the editor's unified save on another copy, with `cargaUnificada` and the second principal key demoted to role 2. I compare a set of queries across clientes, claves, dirs, articulos_clientes, libres, doctos, anticipos and datos_adicionales. Each query must be non-empty so that an empty-equals-empty pass cannot hide a bug.

The editor tests for clients and suppliers repeat the same unify-and-demote-key dance and their own `filas` helper. I move both into shared support, `guardaUnificacion` and `empresa.filas`, so both editor tests use the same steps.

For the search mode, `--buscar` runs the finder on the chosen catalogue and prints its groups in Spanish. Each group shows a title, record count, certainty, reasons, evidence pairs and a fixed-width table of ID, key and name. The test pins the exact text for articles (three groups among 55) and clients (one group among 15, same RFC plus same name, 98 %). Running it twice must give the same output, since order has to be deterministic, and the article rows must be unchanged afterwards.

Edge cases: a group marked "No son duplicados" in the local history must disappear, which gives "0 grupos". `--buscar` combined with `--conserva` must exit with status 2, and so must an unsupported catalogue such as "marcas". The usage text gets a second form for the search.